The high-DPI test builds its one-page pattern book by hand, and it asks for a toolbar icon by bare number 0. Both are fragile. The hand-built book duplicates setup that other window tests repeat. Icon lookups by number can silently point at the wrong picture or fall out of range. The test should use a shared pattern-book fixture and name the icon it checks.

Today the test makes a wolf::TWolfBookBuilder itself. It adds one 2-bit image page filled from testbooks::Pattern2Bit, then writes it through the sandbox. The orientation test does the same, so the setup should live in the shared test helpers as a single pattern-book builder. Pattern2Bit can then become private to that file, with PatternGrey's comment describing the pattern instead. At the end the test calls ActionIcon(0) to check that the pixmap size scales at ratios 1.5, 2 and 3. Index 0 is the open-folder glyph. ActionIcon is moving from an int to dialogs::TActionImage, so the call needs the FileOpen enumerator.

The enum removes the runtime range check on the index, but that check only guarded against bad ints. Nothing else in the test changes. It still pins that the window's device pixel ratio is 2.0, that at 50 % the scaled bitmap is twice the page size, and that each icon pixmap equals 16×16 times the ratio.